The report preview window's toolbar shows only icons. Its export-to-PDF button and its three zoom buttons (whole page, page width, 100%) have no keyboard shortcut, so a keyboard user cannot reach them. Page navigation by key also needs confirming. The wanted behaviour: Ctrl+S exports to PDF, Ctrl+1 fits the whole page, Ctrl+2 fits the page width, and Ctrl+0 shows actual size. Each button's tool tip should name its key. Without this, the preview can only be driven with the mouse.

In ReportPreviewWindow, addButton already takes an optional key sequence. The print button passes QKeySequence::Print, but the PDF, whole-page, page-width and 100% buttons pass nothing, so they have no shortcut. I will pass Ctrl+S, Ctrl+1, Ctrl+2 and Ctrl+0 to them. I am using the existing parameter instead of adding mnemonic letters to the captions. The buttons are icon-only, so an underlined letter would never be visible, and a key that the tool tip names is the better fit. My reading is that addButton appends the native text of the shortcut to the tool tip in parentheses, but I still need to check that before the test depends on the exact tool-tip string.

The wider letters check is also getting stricter: every visible toolbar command button must have either a mnemonic or a shortcut. That is why the shipment register, stock-in register and goods-type tree captions are gaining letters in the same change. The preview buttons meet the new rule through their shortcuts.

The test in the report screens suite should open the preview from SaleDetailScreen::print(). It must turn off WA_DeleteOnClose so the unique_ptr owns the window, then show it and wait until it is active so the shortcuts actually fire. It then sends Ctrl-modified keys to the focus widget in order and checks currentPage() and zoom() after each one. Ctrl+End should go to page 4, and the zoom keys should leave the page unchanged. Ctrl+Home should return to page 0 without resetting the zoom, and Ctrl+1 should switch back to whole page. Page 4 as the last page depends on the fixture data that the existing print test relies on; I should confirm that. Finally, the test checks that Btn_Pdf's shortcut is Ctrl+S and that its tool tip is its text followed by that key's native text in parentheses.